Setting up termination-signal listening currently takes three separate steps in the program's main routine. It installs the handlers, checks the result, spawns the waiting task on the workers and logs a failure itself. The module exposes both the install call and the coroutine, so every caller has to know how they fit together. The main routine is about to gain more signal setup before raw mode, for fatal signals and stop signals. Listening for termination signals should therefore be a single call that takes the workers and the shutdown sender. It should report its own failures and let the run continue without it.

Right now the module publishes `install_termination_handlers`, which installs once per process through a static `std::expected<int, std::string>` and returns the pipe descriptor or the system's error text. It also publishes `termination_signal_task`, a coroutine that dups that descriptor, reads one byte through an `asio::posix::stream_descriptor`, logs the signal name and sends `true` on the shutdown sender. The wiring lives in `async_main`, which calls the installer, spawns the task on `runtime.workers()` when it succeeds, and otherwise logs "Failed to listen for termination signals: …". The same message text is written out twice inside the task as well, once for a failed `dup` and once for a read error.

I want one entry point, `listen_for_termination_signals(workers, shutdown_tx)`, with the install-then-spawn sequence inside it. The install stays behind the same function-local static, so later calls still reinstall nothing. On failure the function logs the error and returns. On success it calls `spawn_detached` on the given executor with the task. The task goes into the anonymous namespace, and a small `report_listen_failure` helper carries the one message, so all three failure paths log the same text. I considered returning the `expected` and leaving the logging to the caller. But the caller has nothing else it could do with the error, and the header can then drop `<expected>`, `<string>` and the awaitable include in favour of `any_io_executor`. `spawn_detached` probably comes from `program/runtime.hpp`, which this file now needs to include, along with `<utility>` for the move.

The edge cases are unchanged. If `dup` fails, or the read finishes with an error code, the task logs and returns without sending shutdown, and the handler's own pipe stays open because the stream owns only the duplicate. A second call after a failed install logs the failure again, since the static keeps the failed result. It still installs nothing.

Outside this file, the header declaration and its comment change, and `async_main` collapses to one call placed before raw mode, next to the new fatal-signal and stop-signal setup. A test should pin down three things. Raising a termination signal after the call sets the shutdown signal exactly once. A second call neither reinstalls the handlers nor breaks the first listener. An install failure produces the single log line and does not throw.